Some windows check the fields of a table they write only when saving. If that table's file cannot be read when the window opens, the check is skipped silently and never made again. A later save can then write to a table that lacks the expected fields. Separately, when a click's write fails, the message can appear while the write still holds the file open. The wanted behaviour: an unreadable table is reported once, and naming its file, and its check is still made before anything is stored. Failure messages appear only after the write has been undone.

Right now the `WrittenFields::check` overload that takes a folder, file name and table calls `Database::openTable`. It runs the field check only if that call succeeds. On failure it drops the error text and returns nothing. The comment says the save will name the file, but nothing keeps the check. `allowsSave` then sees an empty `text_` and allows the save. The caller also cannot tell that the read failed, so a window cannot decide whether to open.

I will make that overload report the error through `messages`, record the check as due, and return false. I'll mark it `[[nodiscard]]` so every caller has to decide what a failed read means for it. Some windows refuse to open. The reports panel still opens but remembers that it has told the user. When a window has already reported the same file as unreadable, it needs a way to queue the check without showing a second message. `allowsSave` becomes non-const. It takes the due list, re-runs each check in order, and stops at the first one that still fails. That check is due again because `check` re-appends it, and the unprocessed rest goes back on the list too. Only after the due checks pass does it look at the missing-field text. `clear` has to empty the due list as well.

For the failed write, I'll add a small helper that rolls the transaction back before informing, so no file is locked while the message is up. Callers in the reports panel and the fiscalised list need reworking so that `allowsSave` is asked before a transaction begins; they probably need a look beyond what I touch now.

Tests should pin down these cases:
- An unreadable table gives exactly one message and a false answer.
- A save while the table is still unreadable shows the failure, stores nothing, and leaves the check due.
- Once the table is readable, missing fields block the save.
- `clear` drops pending checks.
- A failed click's message appears only after the rollback.